In the Linux app, when a terminal has focus, pressing Ctrl+Z or Ctrl+Q fires the application menu's Undo or Quit instead of reaching the program running in the terminal. On Linux the menus declare these as CmdOrCtrl shortcuts, and the physical Ctrl key is what triggers them. A terminal needs its Ctrl chords to suspend, interrupt and edit lines. When the focused content reads keys itself, its Ctrl chords should go to the content. Text fields and windows with no text input should keep the menu shortcuts as they are today. A menu item bound to plain Ctrl should still be the menu's.

Today the Linux backend matches every key against the application menu's accelerators before the surface content sees the key. The backend reports the physical Ctrl key as Super, the command modifier, so CmdOrCtrl+Z and CmdOrCtrl+Q match a plain Ctrl press. The terminal never gets those keys. The content already tells the host its text-input state. A raw handler with a caret now also reports RawKeys, so the backend's Input can answer whether the focused element reads keys itself: open, active and raw. When that is true, the menu lookup should step aside for chords that carry the command modifier, and the key goes on to the content.

I don't want to skip the menu for every text input. An ordinary text field still expects Ctrl+Z to run the menu's Undo, and with no text input at all the menus have to work as before. The check has to depend on RawKeys, not only on Active. The physical Super key, which the backend presents as Ctrl, should also still match a menu item declared as plain Ctrl+Y. Only the command-modifier chords are the terminal's.

The test is a table in the menu tests. The application menu holds Undo on CmdOrCtrl+Z, Quit on CmdOrCtrl+Q and Redo on Ctrl+Y. Each row sets a text-input state on the surface, sends xdotool keys, and then checks which menu IDs fired and whether the content saw the key. With a terminal, ctrl+z and ctrl+q reach the content and no menu item fires, while super+y still fires 103. With a text field, ctrl+z fires 101. With no text input, ctrl+q fires 102. The test resets the text input at the end so later tests are not affected.